The header text and format layouts for the start/end gradation files and the envelope file are written as bare string literals scattered through the end-of-run output code. This makes them hard to find, reuse, or check against the readers and tests that parse these files. The wording, layouts and output must stay exactly as they are. Only the definitions should move to one named place.

Today `gradation_header` writes its title with an inline "(A47)" format. `end_run` passes two literal titles, the "start link  sec   d50(mm)…" and "end   link  sec   d50(mm)…" strings. The envelope header is written with an inline "(A35,A37)" layout and two literal pieces. Near the top of the file there is already a named constant for the gradation row format, `kGradationRow`. I want the titles and layouts to follow that pattern: `kGradationTitleLayout`, `kStartGradationTitle`, `kEndGradationTitle`, `kEnvelopeHeaderLayout`, and a two-element `kEnvelopeHeader` array. Then a test or post-processor can refer to the same definitions rather than copying text that has to be kept in sync by hand.

These constants need to be defined with exactly the old values. The A47 and A35/A37 widths matter because the text is written as fixed-width fields. Any change in length or spacing would shift the columns in the output files. The envelope pieces keep their order, first then second. The other header lines in `gradation_header`, such as "(A39)" and "nstube,…", stay inline for now. I still need to check where the new constants should live so that other code can reach them. A test should write each header and compare it byte for byte with the current output, including trailing padding.